Analysis mode only works with the built-in engine. Users want to run an external UCI or UCCI engine from the engine list on the position shown. It should search without end, show as many lines as analysis asks for when the engine supports MultiPV and one line when it does not, and restart cleanly whenever the position changes. Today the protocol layer can only ask for clock, depth or node-limited searches and cannot tell which line a report belongs to.

The protocol header describes a move search only as a clock, a fixed depth or a node count, and go_line builds the go command from those. Nothing requests an open-ended search. SearchInfo keeps depth, score, mate, nodes and pv but drops the "multipv K" token, so an engine reporting several lines looks as if each line replaces the last. To drive analysis from an external engine I need both. I am adding an infinite flag to MoveLimits instead of inventing a sentinel depth of 0 or a huge time. The flag wins over whatever else is set, so a caller that forgets to clear the clock fields still gets "go infinite". Both UCI and UCCI use that same spelling, so go_line needs no protocol branch for it. SearchInfo gets a multipv rank where 0 means the engine did not say. Engines without MultiPV then map naturally onto line one.

The go_line and parse_search_info implementations have to follow. The parser must accept "multipv" anywhere before pv without disturbing the other fields. The new analysis class builds on this. Tests should pin three things. An infinite limit produces exactly "go infinite" in both protocols, even with a clock set. An info line with "multipv 2" parses to rank 2 alongside its depth, score and pv, and one without it gives 0. The test engine's new oneline mode covers an engine lacking the option that answers stop with a move.